When a download or upload starts from the desktop app, the "preparing" notice closes as soon as the terminal wakes up. The phone is then asked for its phonebook and the file service is opened before the progress dialog appears, and on real hardware that takes more than a second with nothing on screen. The notice should stay up until the progress dialog replaces it, or until a failure ends the attempt. Separately, the "port not found" detail tells desktop users about the command line's --port option. It should instead explain how to check the power, the cable and the USB port.

Right now Start hands CTransferLink two preparing hooks. The first queues preparing_.Create() onto the GUI thread and the second queues preparing_.hide() once the wake-up is over. The link thread calls the second hook at the end of the wake-up, but the terminal query and the opening of the file service still follow before the progress dialog is shown. That leaves a window where nothing is visible and the user may think the app has hung.

Timing the hide inside the link would mean adding a later hook point in CTransferLink and matching it to the moment the progress dialog actually appears. Such a signal is fragile. What I want is simply "hide the notice when progress_ is shown", so I tie it to that event directly. I'll add a small QObject in the anonymous namespace, HideWhenShown, which installs an event filter on progress_ and hides preparing_ on QEvent::Show. It is parented to the shown widget, so the dialog owns it. I create it in the ViewTransferCommands constructor and pass an empty std::function as the second preparing hook. That hook can then be dropped, if the link tolerates an empty callable; I need to check that CTransferLink tests the hook before calling it.

With the hide now driven only by the progress dialog, every path that never shows progress_ has to hide the notice itself. In Run, the branch where result is not LinkResult::Success gets preparing_.hide() before StopLink. So does the branch where pendingEnd_ is already set, because the terminal refused at once: HandleEnd runs without the progress dialog, and the notice must not linger behind the message box. I still need to look at the early return before those branches, and at any cancel path, to confirm whether the notice can already be up there.

The port detail text for PortTrouble::NotFound becomes desktop-oriented. It tells the user to check that the terminal is powered, that the USB cable is seated at both ends, and to try another port that does not go through a hub. It also names /dev/ttyACM0 as how a connected terminal appears, and drops the --port hint.

The test installs a filter on PreparingNotice() and checks three things. The notice was shown at all. It never hid while ProgressDialog() was not visible, which would be the gap. When DialogService's queued handler sees the progress dialog, the notice is already gone, so the two are never on screen together. The handler spins a local event loop until the dialog closes, with a long timeout as a guard. Afterwards the notice is hidden and the completion message appears. For the port case I keep the check for 075E:0029 and add checks that the detail contains "USB ケーブル" and "/dev/ttyACM0", and no longer mentions "--port".